The report window's four lists (two per tab, beside their pie charts) are always drawn at a fixed width of 340 pixels. When the user picks a larger list font in the settings, or the figures are large, the amounts get cut off and the window doesn't adapt. The lists should follow the font size the settings hold and grow wide enough to show every figure whole next to the names' caption. The window should widen as needed, staying on its screen. Financial figures that are truncated are useless.

Today the header fixes the list width with the constant ListWidth, 340 pixels, and the tab layout probably uses it directly. Nothing reacts to a change of list font, so a bigger type setting leaves the figure columns too narrow and the numbers clipped. The cause is that width is a design constant rather than something measured from the content. I still need to look at how Form_Resize and placeTabRow currently lay out the lists and pies.

My plan is to keep ListWidth, but reinterpret it as the minimum. I'll add a public FollowListFont that the settings path can call. It applies the font, then recomputes widths. Per list, a static figuresWidth measures what the figure columns need beside the names' caption. listWidth takes a tab's upper and lower lists and the tab width, so both lists in a tab share one width. placeLists positions lists and pies for both tabs, and widenForFigures grows the window when the pies would otherwise be squeezed, clamped to the available screen geometry. The name columns should give way first, so I'll keep a small array of four YieldingColumns pointers, forward-declared here with <array> included. I'm not simply resizing columns to contents, because that would let long account names crowd out the numbers.

Edge cases include a screen too small even after widening, where names must shrink, not figures. There are also empty lists and a tab that isn't visible yet. Tests should pin that a larger font yields a width of at least ListWidth that fits the widest figure, and that the window never exceeds its screen.